The deadline line under the card type lives in the main window, and that window both works out its text and runs the once-a-minute check on the date. The main window should only show the line. The reminder that already watches the data in force should own the deadline text and say when the day may have turned, including after sleep.

Right now frmMain makes a QTimer named kigenTimer in createControls. It fires every minute and calls showKigen, which probably builds the line from the clock and the exchange date by itself. That is why frmMain pulls in Kigen.h, clock.h and QTimer. KigenReminder already holds the DataInForce, so it is the natural owner. I'll give it a kigen() accessor that asks modNengajo::KigenText for today's clock date and winningData().exchangeTo. I'll also give it a dayMayHaveTurned signal, which a one-minute timer parented to the reminder emits. I keep the timer's object name so anything that finds it by name still works. I emit a plain "may have turned" signal rather than comparing dates inside the reminder. The check costs nothing, and it also catches a date change during sleep.

frmMain now passes itself as the reminder's parent, connects dayMayHaveTurned to showKigen, and drops the includes it no longer needs. showKigen should read m_reminder.kigen(); I still need to check that. A test should pin down two things. The first is that kigen() follows a faked clock and the exchange date. The second is that the kigenTimer timeout emits dayMayHaveTurned.